While a record is being added to a table shown in a data grid, the grid does not show that new row as its own line beneath the stored ones. The user loses sight of what they are typing. Keyboard and screen-reader use of the grid is also rough. Tab gets caught moving between cells instead of leaving the list. When assistive technology selects a row, that row does not become the current record, so commands act on a different row than the one chosen. The grid should mark the row being added and should behave like an ordinary accessible list.

The grid follows its table in two directions. followTable reads table().position() and makes that row current in the selection model. When the user moves the current row, the table is moved to it through moveTo. The model now shows a pending row after the stored ones while the table is in the Insert state, and isNewRow identifies it. So followTable has to mark row recordCount() during an insert rather than the position. Otherwise the highlight sits on some stored row while the user edits the new one. In the other direction, the currentRowChanged handler must not call moveTo on the new row's index, because that index is past the stored records and has no record behind it. I skip it when isNewRow is true.

For accessibility, a screen reader that selects a row goes through the selection model and leaves the current index alone. Commands follow the current row, so I listen to selectionChanged. When exactly one row is selected and it differs from the current index, I make it current with NoUpdate so the selection is not disturbed. setCurrentIndex then fires currentRowChanged, which moves the table as usual. The m_syncing guard keeps this from looping with followTable's own selection calls. I also turn off tab key navigation, so Tab leaves the grid and the arrow keys handle movement between rows.

A test should check that during an insert the current index is the last row. After post or cancel, the current index should go back to the table's position. Selecting a row through the selection model alone should move the table to that row.